The status wording ("НЕТ КЛЮЧА", "ОТКЛЮЧЁН", "ПОДКЛЮЧЁН" and the rest) is written out twice: once for the power ring's label and once for the command line's status label. If one copy is edited and the other is missed, the two drift apart. There should be a single source of truth so both always show the same words.

Right now the ring file defines ringLabel, a switch over every VpnStatus that returns the Russian phrase. The power ring's label() calls it. CommandHandler::statusLabel has an identical switch with the same six strings. Nothing ties the two together, so a rewording or a new status would have to be made in both places by hand. Exporting ringLabel for the command handler to use would leave a generic status phrase named after one widget and living in UI painting code. The header next to statusName, which sits with the VpnStatus enum, is the better home.

So I'm moving the switch into that status header as a sibling of statusName and documenting that both the ring and the command line use it. I'll delete ringLabel's declaration and definition, point the ring's label() at the new function, and reduce statusLabel to a single call. Other callers of ringLabel probably exist, likely tests, so I still need to search for them. A test should check that the ring's label and CommandHandler::statusLabel return the same string for every enum value, including noServer and expired.